When the logger connection drops and recording reconnects on the same job day, the CSV data file is not continued: its contents are lost, or a new file takes over. A same-day reconnection should keep writing at the end of that day's existing data file, without repeating its header.

Today CCSVFile has only Open. It opens with O_RDWR | O_CREAT, takes the flock, and then always calls ftruncate(fd, 0). It sets length_ to 0 and headerWritten_ to false. So reopening the data file path after an outage would wipe the records already written. I want an Append entry point that opens the same file without truncating. It should take the length from fstat and treat any existing bytes as meaning the header is already written, so WritePendingHeader does not add a second header partway through the file. Open and Append differ only in that truncate-or-stat step, so both should call one private OpenFile(path, append) rather than copy the open, lock and error handling.

Edge cases: an empty existing file still gets its header. A failed fstat closes the fd and reports FileErrorText, the same way a failed ftruncate does now. The job-files layer probably needs to remember the last data path for the day, clear it on a new day, and call Append on a reconnection. A test should pin down that Append keeps the existing bytes, continues writing at their end, and writes no header when the file is non-empty.